The instance lock test's two unusable folders are not distinct cases. The "open" folder is also group-writable, so the test would still pass if only group write were rejected. Each folder should carry exactly one offending write bit, so both the group and the others rule are checked.

The test now builds its two planted folders in a loop over pairs. It gives "group" owner_all | group_all and "open" all_all. The all_all folder has group write as well as others write. If the lock's check for others write were missing or broken, the code would still reject "open" for its group bit, and the test would not notice. The group_all folder also carries group read and execute, which have nothing to do with the rule. So neither folder shows which bit it is testing.

I'll give each folder only owner_all plus the one bit it is meant to test: group_write for "group" and others_write for "open". With two folders and different permissions, four plain calls read more clearly than the pair loop with structured bindings. That also removes the only use of std::pair, so the <utility> include can go. The rest of the test stays the same: it still expects both paths to be unusable, alongside the empty, relative and missing ones.